In the formula list, the selection can move to an entry without the conversion hearing about it. Pressing the left button on an entry selects it at once, but if the button is then released somewhere else, no choice is reported. The list should change its selection only when the left button goes down and comes up on the same entry, and report every such click, so the selected entry is always the one last chosen.

Right now mousePressEvent filters out non-left buttons and presses below the last entry, then hands the left press to QListWidget, which selects the entry straight away. The choice itself is reported through the clicked signal, which fires only when the release lands on the same entry. Pressing on one entry and letting go on another, or outside the list, therefore changes the selection with no chosen signal. mouseMoveEvent already swallows drags, so only the press is at fault. Another filter on the press cannot fix this, because the press cannot know where the release will land. So the press should only remember the entry under the left button, in a QPersistentModelIndex so it stays valid if rows change, and the release should decide. If the release is on that same valid index, it sets the current index with ClearAndSelect and emits chosen itself. The clicked connection in the constructor then has to go.

A double click is now two clicks. The second press arrives through mouseDoubleClickEvent, which I route to the press handler, so its release emits chosen again. That fits "the same entry again included", and the header comment needs rewording. With no button held, moves still go to the base class. Tests should cover: press on one entry and release on another leaves the selection alone and emits nothing; right clicks and presses below the last entry do nothing; a double click emits twice; keyboard moves and Enter still report as before.